The customer picker in the complete-sale dialog is a plain stock combo box, while the setup wizard's language picker has its own drop-down look. Pickers across the app should share one consistent drop-down appearance and behaviour, including right-to-left layouts.

Right now CompleteSaleDialog builds customers_ as a bare QComboBox inside customerRow_, gives it the object name "customerBox", and fills it with each customer's name plus their formatted balance. The setup wizard has its own private ChevronComboBox, which draws a chevron at the end of the reading order. Because that class lives in an anonymous namespace, the sale dialog can't use it, so the two pickers look different. The wizard's switch painting is also moving into a shared place, so I'm making the drop-down shared too.

I'll include screens/shared_controls.h and construct a DropDown instead. I'm not restyling the combo locally with a stylesheet here, because that would just be a second copy to drift. DropDown is probably a QComboBox subclass, so addItem and setObjectName should still work. I still need to check that the type of the customers_ member in the header accepts it. A test should confirm "customerBox" is found, still lists every customer, and keeps its selection behaviour.